Map marker kinds are plain integers with unscoped names such as Contact, Spawn, Interest, Checkpoint and PlayerSpawn. Those short names sit in the global namespace, where they can clash with other identifiers. Any int can also be passed where a marker kind is expected, so a wrong number compiles without complaint. The marker kind should be a proper scoped type, so that call sites must name the kind explicitly and the compiler rejects stray integers. This matters because markers drive spawning, contact placement and map saving. Behaviour and the saved map format must stay exactly as they are.

Today MapMarker is constructed from an int kind, and code compares marker->kind against bare names like Contact or Spawn. The NPC roles test fixture has a helper, marker(int kind, Vec2 cellAt), that builds a marker at a cell centre, adds it to allMarkers, and also adds it to contactMarkers when the kind is Contact. Because the kinds are unscoped and the parameter is an int, nothing stops a caller from passing an arbitrary number. Names as generic as Spawn and Contact are also likely to collide with other enums or symbols.

I'll make the kind a scoped enum, MapMarkerKind, and type MapMarker's constructor and its kind member with it. Every use then has to be qualified. In this test file that means the helper takes a MapMarkerKind, compares against MapMarkerKind::Contact, and each call passes MapMarkerKind::Contact or MapMarkerKind::Interest. An alternative is to wrap the old names in a namespace while keeping ints, but that would still let raw integers through. A scoped enum gives both the name isolation and the type checking.

The file boundary is where care is needed. Map records store the kind as a 32-bit integer. So reading a map casts record.kind to MapMarkerKind, and writing casts the kind back to int32_t. The numeric values must not shift, or existing maps would load with the wrong kinds. I'll probably keep the enumerators in their current order, with the same values. fileMarker's version-dependent routing into contactMarkers, spawnMarkers and playerSpawnMarkers keeps the same logic, only with qualified names. kindName, kindPicture and isValidKind still take an int, because the editor and the tests probe them with out-of-range values like 6 and -1. Callers that pass a named kind to them need an explicit static_cast<int>. Other test fixtures that build Spawn, Interest and Checkpoint markers need the same qualification. I still need to look for any other places that switch on or compare the kind, such as the editor or the spawners.

No new behaviour needs testing. The existing tests should still pass unchanged in meaning. That includes the contact tests, where markers are taken once and a marker given up on a failed path becomes free again. The map write/read round-trip test matters most: it pins down that Spawn, Contact and Checkpoint survive the integer conversion. The kindName and kindPicture checks confirm that the cast values still map to the right names and pictures.